Two things go wrong at the end of a mission today. When a saved mission is restored and then flown, the pilot's career is never put back to the save's copy, because the restore runs before the flight is under way. And a pilot who ejects is judged captured by looking at the world tables' entity classes rather than at the mission's own list of surface units. I want the saved career to return exactly once, when the restored mission is actually flown, and capture to depend only on the mission's surface units. I also want the pilot file's stored byte layout pinned down by a test.

Right now `skp_restore` reads the save section and, only if `flight_flown` is set, commits the save's copy of the pilot file at once. The intent is sound. Merely starting a saved mission to look at it must not undo what the pilot has flown since. The trouble is the order: the restore comes before the flight begins, and `fly_mission` sets `flight_flown = 1` only afterwards. So on the ordinary path the check is false and the career is silently dropped. Only a restart during a flight would take the career back.

Checking `flight_flown` later, from some other caller, would not fix this, because by then the formatted career is gone. I'll have the restore keep the `plt_format(pilot)` string and a waiting flag. A new entry point, called by `fly_mission` right after it sets `flight_flown`, commits that string once and then clears both. If `flight_flown` is already set during the restore, it just calls the same entry point, so the restart case still applies at once. `skp_init` must clear the waiting state. Otherwise someone who looks at a save, backs out, and starts a new mission would have the old career forced back on them. A second call to the entry point has to do nothing, so a career flown since is not overwritten.

For ejection, `surface_unit_within` scans every slot after the ownship's and keeps those whose `entity_class` passes `is_surface_entity`. Its comment assumes the world tables' classes name every surface entity the mission placed. I'd rather not lean on that. The mission's surface list, `se_list`, is the authoritative set, so the loop should walk it instead. The count gets clamped to the range 0 to `SE_MAX_ENTITIES`, and any slot failing `skp_entity_valid` is skipped, so a damaged list can't index out of bounds. The rule itself stays the same: any side, destroyed or not, within the distance.

The fixture has to reset `se_list` and gain a helper that places a moving unit and appends its slot to the list. Tests that used to place a bare `ENTITY_MOVING_UNIT` for capture now need that helper, including the test that puts every debrief clause into one field. The ejection test also resets `se_list` on every iteration.

That test should pin these cases down. A friendly unit at 14000 captures the pilot, and so does a destroyed one (state 0) at 14999. Units at 16000 capture no one. Separately, an aircraft sitting on the ground 50 away must never count as a captor. The days-in-interrogation check likewise needs its unit on the list.

The save test should show each step of the new restore behaviour. The pilot file stays untouched through a restore while no flight is under way. The first flight begin puts back the saved career and leaves no temp file behind. A second flight begin leaves a later file alone. A restore followed by `skp_init` brings nothing back at all. Independently, I want one test that writes the expected pilot file byte by byte, little-endian, with a byte writer, so the layout no longer depends on how the records happen to be packed. It should cover the right-aligned names, the career, the entry count, the entry with its result block and debrief text, and one recorded shot. For the shot, the expected Mach comes from `atmos_air_data`, the range from the 3D offset, and a bomb keeps its reported miss distance.